The mossel plug-in for Noctevar replays has its settings but no link to its configuration dialog or to the comment editor. Its dialog controls should map to the name and comment blit settings, and the shared comment editor should be available, matching the other old-generation replay plug-ins.

Right now the mossel descriptor ends after the user-block traits and a null versus pointer. It declares a settings file and kSettings, but nothing tells the frame which dialog template to load or which control IDs stand for which setting value. I'm giving it the same dialog block the sibling plug-ins get. Template 101 is the configuration dialog. Control IDs 1001, 1002 and 1006 map to SettingKey::NameBlt, and 1003, 1004 and 1005 map to SettingKey::CommentBlt. The comment editor is the shared kCommentEditorTemplate from frame/dialogs/comment_editor.h. This matches peltra, which is also old-generation.

I'm not writing per-plugin dialog code, because a declarative table keeps every plug-in on one shared path. An edge case is that the order of IDs in each group probably matches the order of the setting's values, so that order needs checking against kSettings. A test should load mossel and confirm that each control ID selects the right NameBlt or CommentBlt value and that template 102 opens for comments.